When a menu launches from a disc, the background music is slow to start and holds up the window. The media framework reads the file in scattered places (head, tail, head again), and on a disc each jump is a slow seek. The file's data should be in memory before playback opens it, without delaying the window much for long tracks or slow media.

Today musicStage finds the music file, hands it to the player, takes the claim for the menu folder, and then calls openAndPlay directly. The framework opens the file cold and jumps around in it. On a disc each jump costs a seek, so startup is slow. The fix I want is to read the file ahead once, from its start, and wait for that read before openAndPlay. That sequential read turns the framework's later jumps into memory hits. I put it behind a new platform interface, ReadAhead, with a POSIX implementation, so the logic can be tested with a fake. It goes only on the path where the claim is taken: a launcher that doesn't play never opens the file, so it shouldn't read it either.

The read is capped at kReadAheadBytes (2 MiB) and the wait at kReadAheadWaitMilliseconds (1000). A long track or a slow drive then costs only a moment, and the framework reads the rest as it plays. The constructor, Platform, MenuWindow, GtkPlatform and FakeProgram all need the new dependency. Tests should pin down that the read and then the wait, with those exact numbers, are logged before player.open, and that nothing is read when the claim isn't taken.